The evidence test checks only that each submission leaves two picture files, that they differ from each other, and that one is named as the answer. Nothing shows that the "submitted" picture actually shows the form as the user filled it. A picture of an empty page, or of the wrong page, would still pass. The test should compare the submitted picture with the same form opened again empty, the way a person would. The filled field should look different, the heading should look the same, and both pictures should be the same size.

Today the test calls Submit(kPlainDirectory, "/answer/ok") in one step and then checks the files. It waits for two pictures in the folder and compares the file bytes of neighbouring pictures with EXPECT_NE. It looks for a name ending in "-answer.png" and checks that the folder holds four entries. Those checks prove files were written. They do not prove what is drawn in them. Differing bytes can come from anything, so the submitted picture is never checked against what the page really showed.

To compare the picture with the page, I need to know where things sit on the page while the form is filled. So I split the one submission call into its steps. I choose the directory and confirm the url field has a value. Then I ask the page for the bounding rectangles of "#url" and the first "h1", adding scrollX and scrollY so the numbers are in document pixels, and I note location.href. Only then do I send with SubmitAndWaitForAnswer. I advance the manual clock by 3001 and pump until FinishedCheckCount has grown by one. Those extra steps are probably what the single call did for me, but that needs a look so the flow stays the same as before.

For the reference picture I reload the form address in the same web view, wait for the address, and expect the url field to be empty. Then I take a WebKit full-document snapshot, using webkit_web_view_get_snapshot with a callback and PumpUntil on a flag. A small holder struct owns the cairo surface and frees it. I prefer the engine's own snapshot to a stored golden image, because fonts and themes differ between machines. I also prefer it to running the program's own capture path again, which would be testing the code with itself. Both sides come from the same renderer in the same session, so differences should come only from the filled field.

The comparison reads the PNG with gdk_pixbuf and walks the rectangle, leaving out a border of two pixels to avoid anti-aliased edges. It counts pixels whose summed RGB difference is more than 48. Cairo's ARGB32 is one native-endian word, so on this machine the bytes are blue, green, red, alpha. I map them against the pixbuf's RGB, and I use the pixbuf's own channel count and row stride so three- or four-channel PNGs both work. I expect more than 20 differing pixels in the field and none in the heading. The heading check is what catches a picture of the wrong page or a shifted layout.

Sizes come first. If the picture and the snapshot differ in width or height, I report it with EXPECT_EQ and skip the pixel walk instead of reading past a buffer. A device scale factor or a page that is taller than the view would show up there. To find the right picture, I search for a file name containing "Plain" and "-submitted.png", and I assert that one exists.

The file needs the gdk-pixbuf, webkit2 and sstream headers. The test target probably links those libraries through GTK and WebKit already, but the build should be checked. The remaining checks stay in place after the new block, including the count of four folder entries and the empty message list.